In Expr::Evaluate, the switch over the binary comparison codes puts each case label and its return statement on one line, while the rest of the codebase breaks statements onto their own lines. The one-line cases are harder to scan and set breakpoints on, and they stand out when the code is reformatted. The wanted outcome is a layout that matches the project style, with evaluation behaving exactly as before.

After And and Or are short-circuited, the binary branch of Evaluate evaluates both operands. It maps Eq, Ne, Lt, Le, Gt and Ge to Value::Bool over the sign of Compare(a, b), and sends every other code to Arithmetic(name, a, b) through the default label. Each of these cases sits on one line, label and return together. That probably breaks the formatting rule the rest of the project follows, since nearby code elsewhere is being rewrapped to put each statement on its own line.

I only move each return onto its own line under its label. The order of the cases, the comparisons against zero and the default that falls through to Arithmetic all stay the same. Every case returns, so splitting the lines cannot create a fallthrough. There is nothing new to test. The existing expression and report tests, including the golden outputs, should pass unchanged, which confirms that the change is only formatting.